The sources do not match the project's formatter settings. Calls and declarations are wrapped at a narrower width than the formatter now allows. Short switch cases are spread over several lines. Includes are out of order. Running the formatter therefore rewrites these files, which buries real edits in noise. The code should be brought to the formatter's output with no change in behaviour.

In the command-line entry point, the switch on parsed.status spreads each case over several lines: kHelp writes the option summary and returns 0, kError writes the message plus the summary and returns 2, and kOk breaks. The call to core::Drive also breaks its five path arguments at a narrower width than the formatter now uses. None of this is wrong, but it is not what the formatter emits. The same drift shows in the Drive declaration and definition, the include block and some long calls in the run loop, and some test calls. Every formatter run would keep touching these lines.

I am applying the formatter's output rather than hand-tuning, so the next run is a no-op. That means single-line short case labels, arguments packed to the wider limit, and includes sorted alphabetically with the stray blank line dropped. Every case keeps its exact status code and output text, and the argument order to Drive is preserved. There is nothing new to test. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.